The game should open on the level-select map, not go straight into gameplay. The committed GameplayRoot prefab needs the map as a third child, after the save data and the level table it depends on. The test should check that order. Harnesses that expect to begin inside a level still need to work.

Right now the GameplayRoot test only requires two children, SavedData and then LevelList. It checks that gSavedData and gLevelList are set and that the boss level's best time is loaded. Nothing says where the player lands. I want the root to build a LevelSelectScreen1 child third. The map reads both the saved times and the level table, so it has to come after them, and index 2 pins that order. I am raising the size assertion to 3 so the index check cannot read out of range.

Putting the map in the prefab changes what every harness that loads the game starts on. The play harness and the fixture that calls LoadGame both assumed they began in a level. They now need to find LevelSelectScreen1, detach and destroy it if it is there, and add a GameplayScreen, as the map does when a level starts. The null check keeps them working with roots that have no map.